The boundary sweep for problem 2 spells out the 32-bit edge values (0, 1, -1 and the ends of the int range) as a hand-written list of strings, and uses a small local helper to put a base value in front of such lists. This duplicates knowledge that belongs in one shared place, and any other sweep that needs the same ends must copy the strings again. The sweep's n, q and C fields should build their value lists from shared helpers for the edges of a given bit width. The values the sweep produces should stay the same.

Right now `sweep_parts` declares a local `ends` vector holding "0", "1", "-1", "-2147483648" and "2147483647". It builds the n and q field values with `with_base`, which puts "3" or "2" at the front of that vector. Then it appends the stated `n_limits` to n. The C field also goes through `with_base`, with "5" in front of a long literal list. The 32-bit range is written out by hand, and `with_base` is a one-off helper in this file.

I want the edge values to come from a reusable generator parameterised by bit width, `ends(base, 32)`, and a general prepend helper, `with(base, values)`. Both will probably live in a shared header. Then other sweeps can ask for 32-bit or 64-bit ends without copying strings. Once the local `ends` vector is gone, the name no longer clashes with the function. I'll delete `with_base` and check that nothing else in the project calls it.

The main risk is changing which tests come out. `ends({"3"}, 32)` must give the base first, then exactly the same five values in the same order, because the sweep's combinations and test indices probably depend on position, and `v[0]`/`v[1]` map to n and q. I still need to check that the shared `ends` keeps that order and adds nothing more, such as one-past-the-range values. A test should pin the full n and q value lists for 32 bits, and check that C is unchanged, with "5" first and the nine literals after it.